Check failure messages name an object only by kind and number, as in "Bloco 42: Função inválida". In a plant with many controllers and blocks, users cannot easily tell which one is meant. Messages should also give the object's tag in parentheses, in the simulation's current language, as in "Bloco 42 (FY): Função inválida". An object with an empty tag should keep the plain form.

Today each object builds its checks with one fixed prefix. For a block that prefix is "Bloco " plus its address endereco_. So every message on load, apply or resave carries only the kind and number. I will pass the kind, the number and the tag separately when building Verificacoes. For the block the tag is Tag.Em(simulacao_->IdiomaIngles), so the bilingual tag follows the language in use. Verificacoes can then write "(tag)" only when the tag is non-empty. I prefer this to having every caller glue the tag into its own prefix string, because it keeps the empty-tag rule in one place. The controller needs the same treatment. Its "TAG não informado" case, where the tag is blank, should still read "Controlador 1: TAG não informado".

In this file's test of load messages in file order, block 42 has the tag FY and block 47 does not. The test should pin both forms, "Bloco 42 (FY): Função inválida" and "Bloco 47: Função inválida". The controller message there is checked only by its "Controlador 3" prefix, so that check still passes. The controller unit tests, the GUI open and recent-file tests, and the resave standard-error test need their expected strings updated to the tagged form. While in this file, I will also put the includes in order and wrap one overlong expectation line.